Attribute positions are passed around as bare ints and converted with static_cast<size_t> at every array access. That makes it easy to hand in a wrong number, and the same loop boilerplate is repeated everywhere. Attribute indices should carry their own type, so that knowledge-base arrays and related code are indexed directly and mistakes show up at compile time.

In this file, Program::FormalizedValue takes an int k, calls KnowledgeBase::CheckIndex on it, and casts it to size_t to look up Knowledge.AttributeKinds. InitAttributeNames loops k from 0 up to, but not including, KnowledgeBase::Attributes, and casts twice to copy the default names. The field::Field type, its AttributeFields range and direct indexing by Field are being adopted elsewhere at the same time: in the expert form, the main form's wish boxes and the formula evaluator. So I switch FormalizedValue's parameter to field::Field and loop over field::AttributeFields instead of counting.

I keep KnowledgeBase::CheckIndex(k). It probably needs an overload that accepts a Field, and that is worth checking. The header declaration and every caller of FormalizedValue have to change too. Callers still passing an int must go through field::At, or be rejected, which is exactly what I want. The record index i stays an int, because it counts listings, not attributes. A test should pin down two things: InitAttributeNames copies every default name to the matching slot, and FormalizedValue still returns 0 for Zero-source kinds.